The Tessel builder window still lacks much of its start-up and daily use. There is no splash or Help > About box. The Preview, Build and Create Web Pages buttons do nothing when clicked. There is no Language menu, no Help Topics, no Tutorial, and hints do not feed Tell Me. The builder should start the way the editor does: show its splash, find and load a language, and run the three builds from their buttons. Any message or question raised during start-up must not sit hidden behind the splash.

Right now the TTessel constructor builds its menus in a local createMenus, lays out the pages, and creates the CreateWebPagesButton and BuildButton with nothing connected to them. On the question page, NewQuestionButton2 and DeleteQuestionButton have handlers, but PreviewQuestionButton does not. Language loading lives here too. loadLanguageFile reads TLLang/<currentLanguage>.mvc using a local tesselLanguageRules (texts from 9, tesselTextCount, and 50 of something), and applyLanguageEntry handles the form caption and component texts. That covers the texts only. Nothing lists the language files, offers a choice, collects hint texts, or shows a splash.

The header work shapes most of this. TTessel gains startCall, receiveHandOff, findLanguageFiles, LanguageSelection, applicationHint, GeneralCall, HelpExecute and HelpTutorialExecute. It also gains hintTexts sized by tesselHintCount and includes builder/tesselLanguage.h. With that much language, menu and help handling arriving, I want it out of this file. The language rules and text count move into the language header, so the local constant goes. loadLanguageFile and applyLanguageEntry move out with the new language code, and so does createMenus, since the menus now need a Language submenu and Help items fed from the dispatch table. This file keeps the graphic styles and stored options, and I'll retitle its section comment to match. The editor's loop for listing its EdLang folder becomes a shared languageFileNames helper. The builder should reuse it for TLLang, with defaultLanguageName, rather than copy the loop again.

The splash and the About box are the same window. I construct TAboutBox right after createMenus with the logo logoS.jpg and the Version key, so it exists before any start-up step can fail or ask something. The risk is that a modal message opens while the splash is still up and lands under it, leaving the user stuck. The cleanest guard sits where every message goes through: tell, askYesNo, askYesNoCancel, and the warning path in acceptStoredPath. Each one calls endSplash before playing its audio key and opening the dialog. I prefer that to having each start-up step remember to close the splash. New callers then get it for free, and endSplash has to be harmless when the splash is already gone, which is the normal case after start-up.

The buttons get plain lambda connections that follow the pattern already used on the question page. CreateWebPagesButton calls CreateWebPagesCall, BuildButton calls BuildButtonClick, and PreviewQuestionButton calls PreviewQuestion. The build logic itself probably belongs with setBuilds and webFolder, which the header now includes. The window only wires the clicks and answers the questions the builds ask through the same tell and ask functions, so those dialogs also end the splash.

Edge cases I need to handle. If TLLang holds no language file, findLanguageFiles warns and start-up stops; nothing more may be shown, opened or written after that. The editor quits in the same situation, and the builder should behave alike. Hand-off messages from a later start that arrive during start-up are queued and carried out in order afterwards, not acted on halfway. Loading a language must keep BusyFlag on loading so that repopulated lists do not count as edits. The destructor already sets loading and blocks the tree's signals, and that stays.

Tests should pin several things. Clicking Build, Create Web Pages and Preview actually runs the corresponding build, with dialogs answered and the player and desktop recorded; the new builds test over the window does this in a program folder of its own. Any tell or ask issued while the splash is showing closes it first. A missing language folder ends start-up without touching files. Finally, the editor's language listing behaves as before after switching to the shared helper.